Whole-array operations into a sorted CKQStringArray (Append, Copy, assignment, copy construction, operator+) are changing how they handle a sorted source. Today, copying a sorted array reverses each run of strings that are equal without case, so a copy does not match its original. Once the library keeps a sorted source's order, the string-array fuzz harness must agree with it. Its reference model still predicts the old reversed order and would flag correct behaviour as a mismatch. The model should predict the new order exactly. It should still predict one-by-one insertion when the source is unsorted or the target is unsorted.

The harness's StringModel::Append takes a vector of texts and calls Add on each one, front to back. In a sorted model, Add puts a string in front of the strings that are equal to it without case. So feeding a sorted source front to back lands each later equal in front of the earlier ones, and every run of equals comes out reversed. That matched the library while the library worked one Add per string. It stops matching once a sorted target merges a sorted source and keeps its relative order, with those strings placed ahead of the equals the target already held.

I'll keep the model built on Add rather than writing a merge inside it. Adding a sorted source back to front gives exactly the wanted result: each string goes in front of its equals, and iterating in reverse restores the source's order. The model stays a simple, independent oracle that doesn't share the library's merge logic. So Append gets a second argument telling whether the source is sorted. Only when the model's own sorted flag and that argument are both non-zero does it iterate in reverse. Otherwise it keeps front-to-back Adds: an unsorted target just appends, and an unsorted source into a sorted target still goes in one Add after another.

Every caller has to pass the right flag. For Append, the source's flag comes from ma.sorted for self-append and from mb.sorted otherwise. I'll capture it next to the copied items, before anything changes. Copy passes mb.sorted. Assignment sets ma.sorted from mb.sorted before appending, so the target flag it checks is the new one. For operator+, msum takes ma.sorted, then merges ma.items with ma's flag and mb.items with mb's. The copy-construction model passes ma.sorted. When the sum is adopted, ma is rebuilt from msum with msum.sorted.

Self-append into a sorted array matters most. The source is then sorted, so the model predicts the original run followed by a second copy in the same order. That matches the expectation the companion unit test states. The fuzzer's Compare checks then pin the behaviour across random inputs.